The program can generate the Tagesfunke pages, but today there is no way to upload them to a website from inside the application. Users have to copy the generated years, heute.html and the modern edition to their server by hand. The publishing profiles already exist in the profile file shared by both programs. The main window should get a fifth page, "Veröffentlichen", for managing these profiles, testing the connection, previewing and running a publish. When a year that was published before is written again, the app should offer to publish it right away.

Right now the main window knows exactly four pages. The tab strip lists "Tagesfunke erstellen", "Tagesfunke testen", "Nutzungsbedingungen" and "Hilfe". karte_ is a std::array of four widgets, and RegisterEinrichten is documented for pages 1..4. Pages 2 to 4 sit on the spot of page 1. I want the new page to follow that pattern. So karte_ grows to five, and the new page gets its own pointer, like testSeite_ and hilfeSeite_. It is framed as "Karte(5)" on kSeite and gets the same Oeffner hook for "Website öffnen".

The page itself only shows things. The actual publishing runs on the worker through a separate controller that sits beside lauf_ and import_. It takes the window, arbeit_, the message boxes and the profile places from the model. That way a publish run goes through the same lock as a generation run. I forward-declare both new classes in the header and keep them as raw pointers owned by the Qt parent. I do not put them inside the page, because the window has to route Laufsteuerung's hand-off to them.

The hand-off after a run needs care. lauf_ asks, through a callback, whether the year was published before. It reloads the profiles, so the answer comes from what is on disk now. The JetztVeroeffentlichen signal must be queued, because the generation worker has to finish before the publish run takes it over. Then RegisterEinrichten(5) switches pages, so SeiteZeigen has to accept index 5 as well. A test should check that index 5 shows the new page and selects its tab. It should also check that writing a year with a profile that published it switches to page 5 with only that year chosen.